When a sheet opens by itself while I am typing a tag, and I then quit, the tag I typed but had not committed is lost. Quitting should keep every typed tag draft in the saved production, wherever the keyboard happens to be.

In `TagField::eventFilter`, losing focus to a sheet that opened by itself sets `m_waiting` and skips `commit()`, so the draft stays uncommitted until focus returns or the field hides. On quit, `saveForQuit` clears focus on `focusWidget()` only when it has focus, which the draft no longer does, so nothing commits it. By the time the field hides, `aroundBeingDestroyed()` suppresses the commit, and the save has already happened anyway. Committing on destruction would be too late, so I need a public `commitDraft()` that `saveForQuit` calls on every `TagField` child before clearing focus.

I also rename the flag to say what it means. The settings now count as a sheet over the window, so `closeEvent` activates this window rather than the confirmation, and I update the comments to match. I should check that `commit()` does nothing on an empty draft, and that committing twice (here and again on focus-out) does not duplicate a tag. A test should type a draft, let a sheet take the keyboard, quit, and find the tag saved exactly once.